The window blend freezes everything while it plays. Between frames it puts the whole thread to sleep, so Qt events, timers and media ends are not serviced until the blend finishes, and the window sits unresponsive for the full duration. The blend should keep its frame pacing and duration while letting the event loop keep running between frames.

Today RunBlend paces frames roughly every 16 ms. For each frame it computes k, calls the frame callback, stops once k reaches 1.0, and otherwise works out the next frame boundary (capped at durationMs) and calls QThread::msleep for the time left. That sleep blocks the GUI thread, so nothing else on it gets serviced until the blend returns. The platform header is also moving toward starting a window's blend and returning while the window runs, with timers and media ends held back during quiet stretches. A blocking sleep cannot fit that.

Rather than hard-coding one waiting method, I'll have RunBlend take a wait callback and call it with the remaining pause only when that pause is positive. The timing maths stays as it is. The default wait runs a local QEventLoop ended by a precise single-shot timer, with negative values clamped to zero and user input excluded so clicks can't re-enter mid-blend. The benchmark caller needs to pass the new wait. A test should check that the duration is still honoured and that the last frame is still reached with k of 1.0.